When a job's header sends paper size and resolution, the rebuilt page plane is clipped to that paper. Raster lines that reach past the paper's width are cut, and lines placed below its length are dropped. The dump therefore hides exactly the ink that overflows the page, which is often what someone inspecting a misbehaving stream needs to see. The rebuilt plane should hold every line the stream drew. The paper should set only the minimum size, not a limit, whether or not the header gave paper dimensions.

Today `RebuildPlane` starts from the paper converted to dots with `MmToDots`. Only when either dimension comes out zero (`paperSent` false) does it grow the width and height to fit `page.lines`. When the paper is known, the drawing loop skips any line whose `v` exceeds `plane.height`. It takes the byte-aligned fast path only when `lineEnd` fits within `plane.width`, and otherwise walks just `visibleDots`, so ink past the right edge is discarded. That is the clipping the task asks to undo.

I'll make the growth loop unconditional. Width becomes the larger of the paper width and every `line.h + bytes*8`, and height the larger of the paper length and every `line.v`. The paper still acts as a floor, and the existing clamp to at least 1 stays. Once the plane is sized this way, every line fits by construction: a line with `v` of 1 or more indexes row `v-1`, which is below `height`, and its last dot is below `width`. The per-line bounds checks, `lineEnd` and `visibleDots` then guard nothing and can go. The aligned path depends only on `h % 8`, and the bitwise path walks all `bytes.size()*8` dots. Lines with `v == 0` are still skipped. Trimming the checks but keeping them "just in case" would only obscure that the sizing is what guarantees the indexing.

The cost is that a short stream can again ask for a large plane. I still need to check that the absurd-page refusal between sizing and allocation, covered by the `RefusesToRebuildAnAbsurdPage` test, still rejects such pages now that it applies with paper sent too. The test asserting paper-bounded clipping must be removed. A replacement should pin down that a line beyond the sent paper widens or lengthens the plane and keeps all of its dots, and that a page whose lines fit inside the paper still gets the paper's full size.